When a Glowstep 3 controller is plugged in but this user cannot open it for reading and writing, the program says nothing. On Linux the usual cause is a missing udev rule. On Windows it is usually another program holding the device. The window just looks as if no controller were there. The user should be told once per arrival which controller was found, where, and what to do about it. The controller should be taken as soon as the system reports that access is allowed. A report write that fails should also be shown in the error box with the system's reason, not lost silently.

Right now the link looks for a device whose product string matches "Glowstep 3" and tries to open it. If the open fails, the device is skipped. The view can set the LED, enable the photo controls and set Label2's caption, but it has no way to put a message in the application's error box. TApplication only shows messages through ShowException. SendData writes the report and, as far as the view is concerned, a failed write leaves no trace. So both failures happen and the user never sees them.

I'll give TControllerView a ShowError call. TMainWindow will pass it on to a new TApplication::ShowError, which uses the same presenter and ErrorBoxText wrapping that exceptions use, and ShowException will call it too. For the message I'll add ControllerAccessMessage(product, path), with platform-specific advice: the udev rule and udevadm trigger on Linux, closing the other program on Windows. Refusal is found during an enumeration that runs inside a controller event, so I'll queue the message with ShowErrorLater and let the event return first. A modal box raised from inside the controller's callback seems risky.

The "once per arrival" rule matters. Every arrival, even an unrelated mouse, looks at every device again, so without memory the user would be nagged each time. I'll keep a set of refused devices and clear an entry when that device goes away. Unplugging and replugging then counts as a new arrival and gets a new message, which is what the user expects after changing something. When the system sends a device-change notice and the open now works, the controller is taken as usual and nothing more is shown.

The tests need a write fault in the simulator, FailWrite with a WriteError code, along with the existing RefuseReadWrite. At the link level they should check five things: a refused controller is not held and not checked out, the message text and path are right, another arrival does not repeat it, a replug does, and after the faults are cleared and a change is notified it is held and Read works. The window tests should check the full error-box text under the title, that Write does nothing while no controller is held, and that a failing write shows "Sending to the controller failed: " plus the system's reason. They should also check that nothing reaches the controller and that Label2 stays ">".